When a workstation is set to Server mode, the client settings it writes out for the other workstations point to a "Motriq5.fdb" file. The server itself opens "bd.fdb". Client workstations therefore look for a database the server never uses. The client Path and BD settings should name the same file the server opens, so that every workstation shares one database.

In the Server branch, ResolveDatabaseLocation sets the local Path to "localhost:" plus folder, separator and "bd.fdb". In the same branch it writes the client Path as the computer name, a colon, then folder plus "Motriq5.fdb", and BD as folder plus "Motriq5.fdb". The two file names have drifted apart. A Client-mode workstation copies that client Path into its own settings, so it connects to a file the server never created. I could fix this by swapping the literal in the two client writes. Instead I'll build the database path once, as folder + sep + "bd.fdb", and use that single value for the local Path, the client Path and BD, so the names cannot drift again. A short comment will record why they must match. The IP setting stays the computer name.

The existing startup test in the journal window tests expects "Motriq5.fdb" for BD and the client Path, so it must change to "bd.fdb". Beyond the string checks, a test should run the whole flow against a real Firebird server. It sets a workstation to Server mode, checks the three client settings, opens the database, writes to it, and then starts a Client-mode workstation from the handed-over settings. That client should reach the same data. The test should skip when no server is running.